The C++ sources do not follow one consistent layout. Some files put the standard library includes before the project headers and others after. Short helper functions are sometimes crammed onto a single line. Runs of declarations and members are left ragged. Signatures are wrapped well short of the line width. As a result, every edit picks up unrelated whitespace churn, and reviews get stuck on style.

The whole tree, including the chess FEN parser, the shogi position header, the argument classes and the chess move generator, should be brought to one uniform style. No behaviour should change.

The FEN parser is a fair sample of the problem, and it behaves correctly. It includes algorithm and cstdint ahead of the project headers. It defines IsLetter, IsDigit and RaiseMissing as one-line bodies. Its local declarations sit at whatever indentation they happened to get, for example the buffer and promoted arrays in ReadBoard, the counts array in ReadCheckCounts and the pawn/forward/victim/origin group in ReadEnPassant. ReadHoldings and ReadLongDraw wrap their parameter lists across two lines even though the whole signature fits on one. The other files I am touching share the same mix: ragged member blocks in the argument classes, includes after the system ones in the shogi header, and a one-line Opposite helper in the move generator.

The cause is not a bug. Files were written by hand under slightly different habits, and no single rule set has been applied to all of them. I want the formatter to own the layout, so I am applying one configuration across the tree and accepting whatever it produces. I am not fixing files piecemeal. Hand-tuning each file would only drift again.

The rules I am settling on are these. Project headers come first, then standard headers in a separate block. Free-function bodies always break onto their own lines. Consecutive declarations and assignments align their names into a column. The continuation of a wrapped parameter list aligns its names with the first parameter. Lines join up to the column limit before breaking. That last rule is why the ReadHoldings and ReadLongDraw signatures collapse to one line, and why the holdings substr call is re-broken after the opening parenthesis.

Putting project headers first has a useful side effect. Each project header must now compile without relying on a standard include that happened to come earlier. If any header was leaning on that, the build will surface it, and I will add the missing include to the header itself rather than reorder back. The shogi header already lists its own standard includes, so it probably survives the move.

Alignment can touch more than I expect. In a run of declarations, every line shifts to match the longest type, so a neighbouring edit can change the whitespace of several lines. That is the price of the alignment rule, and I accept it. Inline member bodies that span several lines next to aligned one-liners can come out with odd indentation; I will look over those rather than fight the tool. Nothing semantic moves. Expressions, conditions, string literals and numeric limits such as the game-offset Limit and the buffer sizes stay exactly as they are. Only whitespace and the position of include lines change.

Verification is mostly about proving nothing else changed. The project must build cleanly, and the existing parser, move-generation and argument tests must give the same results as before. The formatter must also be idempotent on the result: running it a second time should produce no further edits. A formatting check in the build or CI that fails on unformatted files would keep the tree from sliding back, and that still needs a look at how the build is currently wired.